The "End the broadcast?" question is misleading once some destinations have dropped out mid-stream. It counts only the ones still receiving, so with three destinations of which one failed it says "This ends it on all 2 destinations." and never says which one is already gone. The question should name the single destination it still ends, or say "the other N destinations", and then name those that already dropped.

Separately, if the FFmpeg check fails while the welcome page is open, the page is closed but still counts as seen. A later run that does have FFmpeg should show the welcome again.

Today `endBroadcastFlow` builds the end question inline. When `reachesNobody()` holds, it says nobody is receiving it any more, and adds that the recording ends if `recordingTo` is set. Otherwise it uses `receivingCount()` to say either "This ends it for your viewers." or "This ends it on all %1 destinations." The count excludes failed destinations, which is right, but the wording "all" hides that some are gone. The user also cannot tell which ones are gone without looking elsewhere.

I'll move the text into a const helper, `_endQuestion()`, so the coroutine stays about flow and the wording can grow. The helper keeps the `reachesNobody()` branch as it is. Otherwise it walks `liveDestinations()` and splits labels into dropped (`DestinationPhase::failed`) and receiving (everything else). With nothing dropped, the old two sentences stay unchanged. With some dropped, it names the one receiving destination or says "the other N destinations", then appends the dropped names joined into a sentence.

For the joining, `AppController::_names` already turns connectors into a readable list. I'd rather not duplicate that "A, B and C" logic, so I'll split its string part into a public static `listed(QStringList)` and have `_names` call it.

One edge case needs care: dropped but nothing receiving. That would produce "the other 0 destinations". I'm relying on `reachesNobody()` catching that case first, which is probably true but worth checking against how it treats phases other than `failed`.

The welcome flow currently closes the page on `changed` whenever `fatalError()` is set. Whatever marks the welcome as seen probably does so before or while the page shows, so a user who never really got to read it loses it for good. I'll track with a shared bool whether the page was taken away, and only take it away if it isn't already answered. That way a user who dismissed it normally doesn't get it back because FFmpeg failed afterwards. After the `_ask` returns, if `self` is alive and the flag is set, I'll `co_await _settings.setWelcomeSeen(false)`. It's worth confirming the setter clears the flag in the same store the startup check reads.

Tests should pin the end question's text in several states:
- all destinations receiving, which keeps the old sentences;
- one receiving and one dropped, which names both;
- several receiving and several dropped, which gives the count and the listed names.

They should also check that losing FFmpeg while the welcome is open leaves it due again, and that answering the page first leaves it seen. The UI test stage already has a fixture that goes live and opens "end the broadcast", which can probably be extended with a failed destination.